Response-matrix files can carry monitor and corrector names and metadata, but the CLI discards them when it measures a file and keeps only the values. I want the names and metadata kept from that one reading, so info can show them and exclusions can be given by name. A file whose names do not fit its matrix should be refused.

Today the measured file struct carries the problems, the shape and a note. When a file has no problems, it also carries the values that load_file would store, taken from the plain parse. Names and metadata never reach the tool. A second read of the file to get them would break the rule that values come from the one reading that was measured. So the names have to travel in the same struct. I'll add monitor and corrector name lists and metadata as key/value string pairs. For a plain file these are empty lists.

Named files can also fail in their own way: names that do not fit the matrix. I don't want that to hide the values or turn into a line problem in the shape check. So I'll keep the core's refusal in an optional, and the values are then read by the plain parse. The loader can refuse with that reason, and a test should pin that down, along with info listing the names.